The serial library selection code still has Linux-specific parts mixed into its shared logic. It turns "libclsertest.so" into the offered name "clsertest" by cutting off three letters and checking for ".so". When no dialog callback is set, it also checks for a terminal with isatty before asking there. Because of this, the selection logic cannot serve a Windows build, where the library is "clsertest.dll". The selection logic should stay platform-neutral, and naming and the fallback prompt should come from the platform layer. The Linux behaviour should stay the same.

Today the selection code has a local splitName that takes everything from the last dot as the extension. When the stem is longer than three characters, it takes the stem minus its first three characters as the base. Both addPlace and the registry loop in listSerialChoices use it, and they skip a file unless the extension is exactly ".so" and the base is non-empty. presentChoices goes to the host's dialog callback when one exists. Otherwise it calls askOnTerminal only when stdin and stderr are both terminals, and returns kDialogNoChoice when they are not. These two spots, plus the unistd.h include, tie this otherwise generic file to POSIX and to the "lib" prefix.

I want the platform layer to answer both questions. That layer already owns kSerialPattern and matchesSerialPattern. Next to them I add offeredName, which returns the name a file is offered under. On this platform it strips "lib" and requires the extension to be exactly ".so" in lower case, which matches the old check. The fallback prompt moves behind a platform-level showSelectionDialog. On Linux that function probably still has to do the isatty check and call askOnTerminal, or return kDialogNoChoice, so I need to confirm it keeps that behaviour. I considered giving splitName a platform flag instead, but that would keep both platforms' rules in the shared file. The selection code should not know that Linux adds a prefix at all. kSerialPattern becomes an extern declaration with a per-platform definition, so each platform can supply its own pattern.

Some edge cases need care. A file named "lib.so" has its dot at index 3. offeredName rejects it through dot <= 3, just as splitName produced an empty base for a three-character stem. A file like "libclserX.SO" passes matchesSerialPattern because that check ignores case. Both the old and the new check still drop it over the upper-case extension, and the header comment now states this on purpose. The registry entries still get the "*" suffix, and the duplicate check with startsWithNoCase is unchanged.

Tests should check offeredName for "libclsertest.so" giving "clsertest", and for "lib.so", "libclserx.SO" and a name without a dot all giving empty. They should also cover a name that has another dot earlier on. A further test should confirm that presentChoices without a callback and without a terminal still ends in kDialogNoChoice.